The FFT filter form redraws its signal and spectrum graphs piecemeal when the user resizes the form, zooms the spectrum in or out, sets the cut-off with a middle click, or switches to the log scale. Nothing checks that these piecemeal updates leave the same picture a full redraw would. A stale or half-updated graph could go unnoticed, and users would see a wrong spectrum or signal. I want a test that walks through these actions and confirms that, after each one, both graphs match what a full redraw of the form produces.

The form already exposes what I need: `setSignal`, `redraw`, the two graphs `XYSignals` and `XYSpectrum`, the cut-off field `edtLPF` and the `chkLog` box. The existing spectrum-click test checks the position label's caption and that the label is hidden once the coordinates are invalid. It never looks at what ends up in the graphs' images. As far as I can tell, a left click on the spectrum zooms in, a middle click sets the cut-off and a right click zooms out. I'll drive those with `QTest::mouseClick` near the top of the graph.

Golden reference images would be brittle because fonts and rendering vary between machines. Instead I compare each graph's `Graphic().Image()` just after a step against the same image after an explicit `form.redraw()`. That checks exactly the property I care about, that incremental drawing equals full drawing, without keeping stored pictures. I convert both images to RGB32 before comparing, so a difference in pixel format can't cause a false mismatch. After each step I process events, so deferred resizes and paints settle before I grab the picture. I run the steps as one sequence: wider form, zoom in, cut-off click, log scale, narrower form, zoom out. That way each step starts from the state the earlier ones left, which is where stale drawing would show up. A `SCOPED_TRACE` per step names the step that fails. The signal is two sines (3 Hz and a weaker 40 Hz at 512 samples per second), which gives the spectrum visible structure.

The cut-off click could silently do nothing, and then the comparison would pass trivially. So at the end I also check that `edtLPF` no longer holds its starting text. The test needs `<functional>` and `<utility>` for the list of named steps.